Once a layer holds about 500,000 objects, it can give an arc the ID 500000. That value is also the marker that closes a ring in a polygon's key string. Any ring that names such an arc silently loses it. Layers should never hand out that ID, so every arc can be named in a polygon.

Right now CGeoLayer::AssignID just returns ++m_nMaxID. When the counter reaches 500000 it hands out that number, and that number is exactly POLYGON_RING_END, the value that ends a ring. A polygon key listing that arc would read it as a ring terminator, and the arc would drop out of its border. I could renumber the ring end or reject large layers. Either one breaks stored key strings or limits layer size. The least invasive fix is for AssignID to skip the value: if the increment lands on it, increment once more. The layer header can't depend on the polygon header, so I'll give the layer its own GEO_RING_END_ID. Then a static_assert in the polygon source keeps the two constants equal.

The test sets an object's ID to POLYGON_RING_END - 1, then runs CollateID and adds an arc. The arc should get POLYGON_RING_END + 1. A polygon keyed on that arc, then arc 2, then the ring end should build a three-entry border whose first two arcs are the new arc and m.L. This assumes CollateID resets m_nMaxID to the largest ID present, which still needs a check.